Whatever the RXVpico receiver sends back, such as its filter list of meter identifications or a meter's key, is not put into the meter table. These results should go into the table, and they must not be turned away while that receiver operation holds the bus.

Right now the receiver code starts each job through a generic `start(Operation*)`, and `decodeStatus` returns nothing. A reply is only decoded as a status, and nothing records what the command's answer was meant to be. I want one `startExchange` that takes the command, the target address, an optional meter id and the line to log when the link fails. It should also take a `Reply` kind (Status, Key, Filter, Acknowledge, Console), so that each reply is read for what it is. `decodeStatus` should return whether the telegram really was a status and log "Not a RXVpico status telegram..." when it wasn't. `keyReceived` should write a key into its meter's row. `retries()` probably mirrors the one on the meter page.

For the table writes I can't go through the page's normal edits, because `tableInUse` would refuse them while this very operation runs. So MeterPage needs `clearRows`, `appendIdentifications` and `writeCell` that are never refused, and `decodeSettings` has to become public. Edge cases are a full table, where `appendIdentification` returns nothing, and `writeCell` ignoring row 0 and out-of-range cells. Tests should pin down those cases, plus a non-status reply being rejected and a key landing in the right row.